The program analyses names someone already has, but it cannot propose names. A parent starts with a surname, a sex and perhaps a birth time, and has to think up every candidate and check each one by hand. I want a "推荐名字" function. It asks a few questions and then fills the result pane with a ranked shortlist drawn from the character library and the classics. Names that are wrong in sound or for the birth should not make the list. I also want a way to put two to five names side by side and compare them. Both results should be stored the same way the other analyses are.

The dispatcher already runs name, company and lookup analyses. Each one follows the same pattern: prepare, ask questions through the prompter, write text into the pane, fill m_state.resultFields, and call storeResult. It can also reach a NameSoundChecker through soundChecker, which reports a problem when name-sound.tsv cannot be read. There is no entry point that produces names. The ranking itself lives in NameSuggestions and the wording lives in SuggestionText. What the dispatcher still lacks is the wiring between those pieces and the window and command line.

runSuggestedNames builds a SuggestionForm. The typed name, with spaces trimmed, becomes the surname, and the default sources are ClassicSet::all(). Before any dialog opens, I ask NameSuggestions::requestProblem about the request, so a bad surname is reported straight away rather than after the person has answered questions. The busy indicator goes off while askSuggestionOptions is open and comes back on before the work runs. If the form is not accepted, I only call finish. I keep suggest separate from the dialog so the command line can fill a SuggestionForm from its options (count, exclude, include, stroke limits, and from with 字库) and call suggest directly.

Birth handling is needed in two places, because both the shortlist and the comparison turn a birth into wished elements. I put adviseElementsForBirth behind one small local helper so that only one spot reads a birth chart. A birth that cannot be read shows its rejection message and stops, rather than quietly falling back to no elements. A birth field that is empty or holds only spaces leaves the requested elements as they are. For compareNames, an explicit birth replaces the elements that were passed in.

suggestionSources collects the library, classics and words paths. When the sound checker is available, it adds a closure that maps a NameSound into a SoundVerdict. Only a strong homophone finding counts as strong. A name that is all in one tone, a character read two ways, or neighbours that sound alike go to the weak list, because these are reasons to read the name aloud again, not reasons to drop it. If the checker cannot load, the sound function stays empty and names go unjudged instead of the whole run failing. I build this on each call rather than caching it, because the checker is already held in m_sound.

I also want splitFullName for names typed in for comparison. It accepts two to four characters. Four characters split two and two. Three characters split two and one only when CompoundSurnames lists the name as compound. Otherwise the surname is the first character, and any other length gives nothing. compareNames checks for two to five names with a warning in Chinese. It judges each name through absorb and stops on the first failure, because a partial comparison would mislead. After a successful shortlist, suggest remembers the names and the request so that lastSuggestions, lastSuggestedSex and lastSuggestedElements can feed favourites. If the database fails, that is recorded in m_state, any message is shown, and an empty result finishes without touching the pane.

Tests should pin down several things: the ranking rules file rejecting unknown, duplicate or missing rules; exclude and include behaving as asked; the variety of the shortlist; and an empty result saying what to relax. For this file I would also check splitFullName at lengths one, two, three (compound and plain) and four, and the size bounds of compareNames.